The records and settings test files have become wordy. Banner comments split the store tests into sections that the test names already describe. Some comments repeat what the test bodies plainly show. A few assertions check the same outcome twice, for example a name that the full list comparison checks right after. I want these tests trimmed so each one reads as its name and its checks, with comments only where they add something the code doesn't say. Coverage of behaviour must not shrink. The tests should stay easy to scan and cheaper to change later.

The store test file uses dashed banner comments to group tests. There is one before the Text struct, one before the IniText tests, and others before the copies-kept-aside, failed-write and loaded-records tests. Each banner repeats what the suite and test names already say, such as RecordsStore with ACopyKeptAsideNeverTakesTheNameOfAnEarlierOne, or AFailedSaveKeepsTheOldRecords. A banner also goes stale as soon as a test is placed under the wrong one. I am removing all of them rather than rewording them. The names carry the grouping.

The comment above the Loaded struct has two sentences. The first says that what Load Records would not take is named with its line before anything is loaded. That probably restates what the parameterised cases and their expected messages already pin down. The cases carry texts like "line 8 has an escape that is no character". The second sentence, that a file without records is not offered at all, is less obvious from the struct, so I keep only that one. The comment in IniText.WhatIsWrittenReadsBackExactly about octal escapes before hex digits stays as it is. It explains a real trap in the test data.

The companion store tests get the same treatment. In TheRunEntersAboveEqualScoresWithItsPlayTime, the check that ScoreTable[0].Name is "Tess" is redundant. The next lines set names.back() to "Tess" and compare the whole stored list. The theme fallback test checks ThemeIndex and then the checked menu item. The menu check and the drawn symbol already show which theme is in effect, so I keep the menu check and move the stored/count message onto it. In SpoiltValuesFallBackToTheirDefaults, the spoilt map is copied key by key into durable. Assigning it straight to durable is shorter, but only if durable starts empty in a fresh Rig, or holds nothing the test relies on. That still needs a look.

Nothing here changes behaviour. What I have to make sure of is that every removed assertion is implied by one that remains. The tests should still pass, and each one should still fail if the behaviour it names breaks.